The Traditional Chinese build still uses some mainland wording. Its export command reads 引出, where Taiwan users expect 匯出. The toolbar button for the command that the View menu calls "Select bills" should carry the same caption in every language: 选单 in Simplified Chinese, 選擇單據 in Traditional Chinese and "Select bills" in English. Nothing checks that it does today.

Separately, the backup inventory window's condition columns are too narrow for their header captions, so the captions get cut off. Every language should read its own words, and every column header should be readable in full.

The language-parameterised count window test walks through each `LanguageCase`. For each one it checks the bill list, the file dialog filters and the printed page texts. The Traditional Chinese case still expects 引出 as the export word, which is the mainland term. That means the test currently pins down the wrong Taiwan wording, so I change the expectation to 匯出. The text tables behind that word probably need the same correction, and I still have to find where that Traditional string is produced.

The toolbar's SelectBill tool is not covered at all. The View menu names the command "Select bills". The toolbar caption should say the same thing in each language, and if it comes from an untranslated or mismatched text, a user sees two names for one action. I add a `selectBills` field to `LanguageCase` with 选单, 選擇單據 and "Select bills". Inside the block that already works with the bill list window, I compare `window->barlist->Tools("SelectBill").Caption()` against it, so the check runs with the language already applied. This needs the toolbar and tool headers. The host text lookup for that caption still needs a look, so that each language gives exactly these strings.

For the backup window, I could hard-code larger column widths in the test. That would only hold for one font and one language. A better rule is that each of the first four condition columns of `vsProc` is at least as wide as its header's `sectionSizeHint`. That adapts to whichever caption the language supplies. The window has to be loaded and shown before the header lays out, so the test calls `Load()` and `show()` first. The grid's `GetText` and `ColWidth`-style API is one-based, while `QHeaderView` is zero-based. I loop over col from 1 to 4 and index the header with col − 1. On failure I print `GetText(col, 0)`, so the message names the caption that was clipped. This needs the data spread grid and `QHeaderView` headers.

The fix itself probably lies where the backup form sets its initial column widths. That code may assign twips values chosen for short captions, and widening them to fit the header hint is the natural change. It fits the related work that keeps stored column widths from shrinking below a readable minimum. Any widening should leave the other columns' widths alone.

The tests should pin down three things. First, each language's export word and select-bills caption exactly. Second, that no backup condition header is narrower than its caption needs in any of the three languages. Running the backup check inside the per-language test is what gives that coverage, since the Chinese captions and the English ones differ in width.